The bit-row fast path for dense images lives only in the linesegmentation2dstat dilations. The run-based window dilation in rundilate still merges run lists on images dense in runs, where bit rows are cheaper. The same density test should drive both, so three-row window dilations everywhere take the bit-row pass when it pays.

Today the density check, a count of runs against a runs-per-word threshold times rows times (cols/64+1), sits in an anonymous namespace in the linesegmentation2dstat file. It takes that file's image type, so rundilate cannot reach it. dilate_window_rows in rundilate has no bit-row path at all. I am moving the thresholds kDenseSequence, kDensePass and kDensePairs, and a dense function templated on the row type, into the bitrows header. dense takes a row pointer, nrows and cols, so any row array with a count field works. The empty-image guard stays, so nrows or cols at or below zero are never dense.

Callers in the linesegmentation2dstat file then call the shared helper. dilate_window_rows includes bitrows.h and, when before_ is 1 and the window is symmetric with hi at least 0, runs a single Steps pass with d=1 and both sides hi. Because that path catches the vline1 and square1 cases, their own pass_on_bits calls become redundant and go away. Tests should compare the bit-row path against the run-merge path on dense images, including the hi=0 window, and should show that sparse images fall back unchanged.